Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped in ways the formatter would rewrite, including the journal write, removal and recovery code here. Running the formatter therefore produces unrelated churn in every later change, and any format check probably complains. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the error messages users see.

In the journal code, the `pwrite` call inside `writeAll` is split after the `=` and still runs past the column limit on its continuation line. The `writeAll` call in `writeJournal` runs past the column limit. The error in `removeJournal` and the `what` message in `recoverJournal` break their string concatenations at points other than where the formatter wants them. None of this is a bug. It is layout drift that makes every formatter run touch lines unrelated to the change at hand. The other files show the same drift: an under-indented parameter in `recoverJournalIfAny`, badly wrapped `pread` and `EngineError` lines in the pager, and the `writeTableInPlace` lambda call in the write-through code.

I could hand-adjust only the lines a reviewer flagged. Accepting the formatter's output wholesale is better, because then the next run is a no-op. So I reflow exactly as the formatter does, including spots where it moves a break inside a concatenation, such as keeping `"': " + reason(...)` together or moving `"': cannot remove the journal '"` to the next line.

The one thing to watch is that reflowing a concatenation never changes the text. Every literal must stay byte-for-byte the same, only moving between lines, so messages like "Cannot save '…': cannot write the journal" and "an interrupted change cannot be rolled back" are unchanged. No logic, argument order or cast changes. No new test is needed. The existing journal, pager and recovery tests should pass untouched, and a formatter check over these files should come back clean.